The wireless tables (WirelessPeripherals1 and WirelessReceiver1) are still named by hand-typed string literals. The schema upgrader spells them out, and so do the new-customer defaults and the table definitions. Other tables already take their names and columns from the shared column catalogue. With wireless done by hand, a typo or rename in one place silently diverges from the others, and the upgrade step's inserted columns can drift from the created table. The upgrader should take the wireless table names and column names from the same single source as everything else, so the three stay in step.

Today createWirelessPeripherals builds a list of pairs keyed by QString literals: "TYPE", "CORRESPONDENCE", "PGM1" and so on. It expands the numbered siren and sound families through a local numbered() helper that formats "SIREN_PART%1" for 1 to 4. It then quotes each name and binds the value into a WITH s(n) AS (VALUES ...) INSERT ... SELECT over Customers. The table name "WirelessPeripherals1" is a literal there. In upgradeCustomerDatabase it appears again, next to "WirelessReceiver1" and "PERIPHERAL_LOW_BAT_OPTIONS". The insert statement also hardcodes "PERIPHERAL_NUMBER" inside the SQL text.

The catalogue header is gaining a wirelessPeripherals namespace with Table, Number, Type, Pgm as a ColumnSet<2>, and so on. Presumably it gains a wirelessReceiver namespace with LowBatteryOptions too. The table-definition and defaults code are moving to it. The upgrader is the remaining place that spells the names independently. If I leave it alone, a rename in the catalogue would make the upgrade insert into columns that no longer match the created table.

So I switch the values list to QList<QPair<Column, QVariant>> and bring the namespace in with a using-directive. The families become a loop over pointers to SirenPart, SirenSignal and SirenFire, each a ColumnSet<4>, plus a loop over SoundType. That replaces the pattern strings, so numbered() goes away. At the quoting site I call column.text(). I considered keeping strings and only replacing the literals with .text() calls. Keying by Column is tidier, though: the indexed sets like Pgm[0], IoType[1] and IoCorrespondence[0] read naturally, and iterating a ColumnSet can't get the count or the suffix format wrong. PERIPHERAL_NUMBER becomes a placeholder filled from q(Number.text()), which shifts the later arg indices to %4 and %5. I need to keep them in the right order: the values rows, table, number column, column list, cells.

The values themselves must not change. This step is about existing customers, so Type stays DeviceKindNames().at(1), the PGMs 0, and LossInterval 3. The new-customer defaults use at(2), PGMs 1/2 and interval 6. Unifying those would be a behaviour change, not a refactor. SirenFlash keeps FlashNames().at(0), per the existing comment. The only thing that must line up is the set of column names.

In upgradeCustomerDatabase the step label and the one()/each() calls for WirelessReceiver1 switch to cols::wirelessPeripherals::Table.text() and cols::wirelessReceiver::Table.text(). The low-battery column becomes cols::wirelessReceiver::LowBatteryOptions.text(). I should check that the receiver namespace really defines LowBatteryOptions with the text "PERIPHERAL_LOW_BAT_OPTIONS". I should also check that Table.text() yields exactly "WirelessPeripherals1", because hasTable and the step bookkeeping key off that string.

A test should run the upgrader on a database with customers and no WirelessPeripherals1. It should assert kWirelessSlots rows per customer, numbered 1 through 48, with the same column names the table definition produces. It should spot-check values: SIREN_FIRE4 is 1, SOUND_TYPE_PART_3 is SoundNames().at(1), MAGNETIC_IO_2_CORRESPONDENCE_TYPE is DefWirelessZone. A rerun should return Outcome::Nothing. The receiver low-battery column should exist afterward.